The playback thread keeps its own copy of the read, down-mix, convert, zero-fill and drain sequence, which the converter feeder already implements for the renderer. I want the playback thread to use the feeder. The feeder's setup cannot support that today. It refuses every kind of bad argument the same way, with one -4, and it leaves the reader unset, so the caller cannot tell which part was refused. Its counters also keep values from an earlier run. I want a refused setup to start from a clean state, to say which part was refused, and to still let a ready converter get its last block completed.

Today `ConverterFeeder::Setup` checks everything in one condition: the reader, the converter, both buffers, the open state, the channel count and the converter's stereo layout. The derived request and output frame counts and the down-mixer setup are a second all-or-nothing check. Every failure returns -4 and leaves `pReader` null, and `ConvertStep` treats a null `pReader` as "not set up". Only the success path resets `ullBlockFrames`, `ullBlockConsumed` and `bEndOfFile`. A refused setup after a good one therefore leaves `pConverter`, the buffer pointers and the block counters from the earlier run in place, next to a null reader.

Once the playback thread gives up its own `PushZeroFill` and `ConvertAndDeliver` and relies on the feeder, "refused" is no longer one case. A reader that is closed or has no channels, or whose channel mask the down-mixer rejects, makes the feeder useless. A missing or too-small input buffer means nothing can be read, but the file still has an end. A converter that is missing, not ready, not stereo, or paired with an output buffer too small for one stereo frame means no conversion can run. Setup should sort these in a fixed order and record the first one that fails. I'll add a `Refusal` enum and an `eRefusal` member with the values `Reader`, `InputBuffer`, `Converter` and `None`. The return value stays -4 on refusal and 1 on success, so existing callers see no difference.

I considered the simpler route of keeping the single check and only clearing state on failure. That loses the one thing a refused input buffer can still give: the end-of-file path in `ReadBlock`, which completes the converter's last block when it is ready. So Setup first clears every member except the down-mixer, with `eRefusal` starting at `Reader`. It commits `pReader` and `pConverter` as soon as the reader and down-mixer pass, before the buffers are looked at. It commits `pdfInputBuffer` and `ullRequestFrames` only after a non-zero request, and the output pointer and `ullOutputFrames` only after the converter check passes. The down-mixer setup moves into the reader check, because it depends only on the reader's channel count and mask.

`ReadBlock` then has to cope with a null input buffer. It treats that as zero frames read, without calling the reader, so the ordinary end-of-file branch runs and sets `bEndOfFile`. That branch must also accept a null `pConverter`, since Setup now keeps whatever pointer it was given and that pointer may be null. `ConvertStep` switches from testing `pReader` to testing `eRefusal != Refusal::None`. That check also guards the `pConverter->bReady` dereference, because `None` is only reached after the converter was checked.

Edge cases to keep in mind. With one channel the request is halved, so an input buffer of a single mono frame's bytes rounds to zero and becomes an `InputBuffer` refusal. A null `pdfInput` or `pdfOutput` gives a count of zero and is refused at the matching stage, never dereferenced. When the converter is refused, the input buffer is already committed, which is harmless because `ConvertStep` refuses anyway. In the playback thread, `Deliver` now takes the frame pointer explicitly, since the output buffer belongs to the feeder. The includes for the down-mixer, the converter and the critical-section holder go away there. Whether the thread reads `eRefusal` to report the cause still needs a look.

Tests should pin down the following. Each refusal case returns -4 and records the right stage. A refused setup after a successful one leaves the block counters and end-of-file flag at zero. Without an input buffer, `ReadBlock` never calls the reader and marks end-of-file. With a null converter, that path returns 1 without crashing. `ConvertStep` returns -1 for every refusal and works normally after a full setup.